The Qt-facing helpers (GBK-to-QString conversion, the Song font face name, the default GUI font) sit in the `runtime` namespace, but they belong to the platform layer. So callers in the calendar grid, the panel and the tests write `runtime::` for things that are really platform concerns. The wanted outcome is that these helpers live under `platform`, and every user refers to them that way. Behaviour should not change. The goal is a namespace layout that says which layer owns Qt glue.

Today this painting code takes two things from `runtime`: it calls `runtime::GbkToQString` for lunar month and day names, weekday headers and the footer texts, and it builds its Song font from `runtime::kSongFace`. Those helpers are Qt-specific. The platform test file for colours and fonts opens `namespace runtime` even though it tests `ColourFromStored`, `FontFromRecord` and `DefaultGuiFont`, which is a sign that these functions are declared in the wrong namespace. The underlying `Utf8ToGbk` in `runtime/gbk.h` is plain GBK handling and stays in `runtime`.

I'll move the Qt helpers into `platform` and update each call site by qualification alone. I won't add a `using` alias or a forwarding shim in `runtime`. A shim would keep the confusion alive and let new code keep reaching for the wrong layer. In this file, `LunarText`, `Song`, `DrawHeader` and `DrawFooter` change only their qualifier. The logic stays the same: the `date.day == 0` and `== 1` checks, `kSaturdayColumn` colouring, and the no-antialias font strategy.

Other users need the same edit. These include the cached grid cell text tables, `CalendarPanel` (its font, selector lists and header painting) and the grid tests. The platform test now opens `namespace platform`, so `Utf8ToGbk` must be spelled `runtime::Utf8ToGbk` there. Any remaining `runtime::` reference to a moved name probably still needs a search before the build will pass. The tests need no new assertions. The existing checks on GBK round-trips, Song family substitution, pixel sizes and the default font pixel size of 12 should pass as they do now, and that confirms the move is behaviour-neutral.